An update that is stopped in the middle of swapping files, because the program is killed or the machine goes off, can leave the program folder half old and half new. The next start may then delete the backups that were the only way back. The swap should leave the folder as the whole old program or the whole new one, whenever it stops, and the next start or the next attempt should finish or undo it. Two workstations updating the same folder must not interfere. Files set aside earlier must never be thrown away while they may be the only copies.

Today the swap is managed by `TTrocaDeArquivos`, which records the moves of one update in memory and undoes them, last first, when a later move fails. The test `FalhaNoMeioDaTrocaDevolveTudoOQueTocou` covers that case, and it holds as long as the process stays alive. If the process dies, the list is gone. Nothing on disk says which names were swapped, and the next start then calls `ApagaBackupsAtualizacao` on a folder that is neither version.

The fix I want is a journal in the download folder. It lists every step of the swap and is written whole before the first step is made. Each step is either a folder made, a file moved to a free name, or a file replaced. Every step must be safe to undo or redo without knowing whether it happened. For a replaced file, the old content is first linked or copied to a keeper under the "anterior" folder, and then the new file is renamed over the old name, so the name is never empty. The program executable goes last. Once it is in place the update counts as done, and before that point it is undone. A whole-folder rename is not possible here, because the program folder holds much more than the package touches. Undoing in memory with better error handling still loses everything on a kill.

Several edge cases need care. A journal that cannot be read whole must stop everything: no backups deleted, and the attempt refused with a message that starts "Uma atualização anterior não terminou e não pôde ser desfeita: o registro da troca". An "anterior" folder left without a journal, for example by an older program killed mid-swap, may hold the only copies. It should be kept under a new name such as "-1" rather than deleted. A stale extracted package folder can still be removed. A second workstation holding the download folder must cause a refusal with "Outro programa está atualizando o sistema nesta pasta; nada foi alterado.", and while it holds the folder, the start must leave its journal and backups alone. Paths that cannot be examined should count as missing in `Existe`, because renames never go onto an existing name.

To test kills at every step, the production code needs a callback, invoked after each change to the folders. It must reach `AplicaAtualizacao`, which probably means passing the limits explicitly so the hook can follow them. A separate resume entry point, callable at start, also needs the hook so that an undo can itself be killed.

In the tests, a helper forks a child that writes a byte to a pipe at each step and pauses at step k. The parent sends SIGKILL and checks that the child died by signal, or exited cleanly when it finished first. Running once with an unlimited k gives the total step count, and I require at least 10. For each k the test checks three things. First, that after the start's cleanup the folder equals the old program or the applied one, ignoring backups. Second, that an immediate second attempt applies the package without losing the old executables. Third, that killing the resume repeatedly, capped at 200 tries, still ends in the right state.

The package in that test replaces both executables, a file and a schema, adds a file to an existing folder and adds a new folder tree, with an old backup in the way. Across all k, some kills must be undone and some finished, so both paths get exercised. A test with a held `flock` checks the second-workstation case. Two small tests cover the unreadable journal and the orphaned "anterior" folder.